Three statements in the clocking sink code are wrapped differently from how the project's formatter lays them out. These are the `aside` computation in `pendingLines`, the duplicate-count increment in `ClockingSink::sort`, and the `pending` initialiser in `ClockingSink::writeUnit`. As a result, running the formatter over the file reformats them, and that noise leaks into unrelated reviews. The file should match formatter output exactly, with no change in behaviour, so future diffs stay focused on real edits.

Each of the three spots is a single expression that I had split by hand. In `pendingLines`, the `aside` flag ORs `isKeptOut(block[index])` with a `std::binary_search` over `changed`, and the break sits after the `||`. In `sort`, the ternary that picks `sorted.keptAsideBefore` or `sorted.savedBefore` for the increment is broken after the first branch. The `pending` initialiser in `writeUnit` has its conditional hanging off the `=`, with the `:` branch aligned under the `?`. The formatter wants something else in each case. Both the `aside` expression and the ternary in `sort` fit on one line once the first break is taken after the `=` or not at all. In `writeUnit`, the formatter puts `m_options.clears` on the same line as the `=` and aligns the `?` and `:` branches under it.

I'm going to take exactly the formatter's output rather than invent a nicer manual layout. A hand-tuned layout would just be undone the next time someone formats the file. I'm also leaving the expressions themselves alone. Pulling the ternary into a named local, for instance, would read a little better, but it is a code change mixed into what should be a whitespace-only edit.

Nothing semantic moves. The operands, their order, the short-circuit of `||` and the ternary branches are all identical. No test is needed beyond the existing ones still passing. The check that matters is that rerunning the formatter on the file afterwards produces no further changes.